The welcome screen's example buttons open the installed example file itself. Whatever the user edits and saves then lands on that example, and a read-only install breaks this. An example should open as a new, untitled document holding a copy of its content. Saving should then ask for a name, and the installed example should stay exactly as it was.

Today the example button calls `Ouvrir` on the example's path, which makes the example the active file. I want a document-level way to start a new document from another file's content. `Nouveau` gives me a fresh name through `NomNouveauLibre`, but it has no content. The reading path already supports reading content from one place while the document carries another name: the recovery mechanism, where `FFichierRecupere` holds the source and `OnLire` is called with the document's path. So I build a `TCtrlFic` with `PathNv` set to a free new name, point `FFichierRecupere` at the source, and read with `kLireEdition`. Afterwards I clear the field so the record doesn't keep pretending to be a recovery. Then I mark it `FDocNouveau`, not read-only and unmodified. This reuses the reader instead of copying the file to disk first.

Edge cases: there is no `OnLire`, or the user refuses to discard current changes, which returns false early through `VerifierModifs`. The reader can also throw, and I catch it and show its message along with the source path. If the reader hands back undo state, `lu.DU` should still be kept. On success I call `OnAfterLire`, and `Maj` runs at exit in every case.

The welcome button needs to call this function and get a new tooltip. A test should make the example read-only, start from it, and check that the example's bytes are unchanged. It should also check that the active document is new and not the example.